The global helper has no way to find which screen the user is actually looking on. Sign-in needs to present its landing screen from the visible screen, and must skip it when that landing is already showing. Code that needs the topmost controller through presentations, navigation stacks and tabs has no shared place to ask for it today.

Right now the helper header only has a placeholder comment listing the screen helpers still to come, and the top controller is first on that list. The user session's signIn, signInCompletion and isHomeViewPresented are blocked on it. They need the visible controller to present QORHomeViewController from, and to check whether it is already on screen. I'll add two static functions. The first walks down from a given controller: a presented controller wins, then a navigation controller's top, then a tab bar's selected controller, recursively. The second starts that walk from the key window's root. I split them so the walk can be tested on hand-built trees without needing a window.

Edge cases: a null input returns null. A navigation controller with an empty stack, or tabs with nothing selected, return the container itself rather than null. No key window or no root also yields null, and callers must handle that; signInCompletion then simply does nothing. I forward-declare ViewController in the header and include the navigation, tab bar and window headers only in the implementation. Tests should pin down each branch, check that presentation takes precedence over navigation and tabs, and cover the null cases.